The download exchange tells the download window what to put in its status panels through one generic "status text" call that carries a panel number and a string. The exchange should not need to know which panel shows what, or how an outcome is worded on screen. That layout belongs to the window. The exchange should announce what happened: the image was scanned, the loader announced itself, sending began, records reached an address, or an outcome was decided. The window then decides what panels 2 and 3 say. What the user sees in the panels must not change.

Right now the window connects `DownloadExchange::statusText` straight to `setStatus`, so the exchange picks panel 2 or 3 itself and supplies the words. That includes the outcome's words, which the window also pulls from `DownloadExchange::outcomeText` for the outcome box. The exchange's header now replaces `statusText` with `imageScanned`, `loaderAnnounced` and `recordAddressChanged`. With `sendingStarted` and `outcomeDecided`, which already exist, these describe events rather than panel writes. The window has to map them onto the panels.

The mapping is simple. The scan text and the loader announcement go to panel 3. The record address goes to panel 2. When sending starts, panel 2 is cleared and panel 3 shows "Now Downloading ...". The outcome is worded in the window by a small helper that turns Completed, Failure and Cancel into those same words. The outcome box's lambda uses that helper too, so the panel and the box agree. `outcomeText` would then have no reason to stay on the exchange. I'd let the switch fall through to "Cancel" after it, rather than adding a default, so the compiler still warns if a new outcome is added. An alternative is to keep a generic panel signal and just rename it, but that leaves the layout knowledge in the exchange, which is the thing I want out.

One ordering detail matters. The outcome's panel text must be connected before the existing `outcomeDecided` connection that opens the box. That way panel 3 already reads the outcome while the modal box is up. Connection order decides that, so I'll put it in a comment. The `outcomeDecided` signal carries a reason, but the panel lambda takes only the outcome, which Qt allows. The test for whole panel text should also check the words at each state. Panel 3 should show the loader announcement, then "Now Downloading ..." with panel 2 empty when sending starts. Panel 2 should then show the address, and panel 3 the outcome.